Each raw decoder repeats the same steps before unpacking: check the frame size against the caller's max_raw_memory_mb limit, allocate the sample buffer, and fail with "too big" or "out of memory". The ORF decoder carries its own copy of this. The check should live in one shared place so that every format behaves the same and new decoders cannot get it slightly wrong.

Today OrfDecoder::unpack computes width times height and shifts max_raw_memory_mb into bytes. It fails with KALDRIS_TOO_BIG when the limit is nonzero and two bytes per sample exceed it. It then wraps allocateFrame in a unique_ptr with std::free as the deleter and fails with KALDRIS_OUT_OF_MEMORY on null. Other decoders probably carry the same lines, so I want one helper, allocateSamples, that takes the sample count and the limit and returns a SampleFrame. The helper's get() feeds t.dst exactly as before.

Ordering changes a little: the truncation check on m_file.available now runs before the size check. An oversized, truncated file therefore reports KALDRIS_TRUNCATED, not TOO_BIG, and I think that is acceptable. The helper has to keep the zero-means-unlimited rule and the two-bytes-per-sample arithmetic. Tests should confirm that a tiny limit still gives KALDRIS_TOO_BIG, and that the damaged-file suites still decode without bad results.